The loop-filter base class gives the concrete filters (the passive three-capacitor one and the active op-amp one) almost nothing to share. Each would have to look up the VCO's input capacitance on its own. Each would also have to bind its R and C values to the schematic labels, reject bad component values in component mode, read what the user typed into a settable resistor, and tell whether a resistor's noise is switched off.

The base should offer this common behaviour once, so both filters act the same way. Parameter states should also match the template as soon as it is bound, not only after the first recompute.

Right now ELO_LoopFilter declares only two protected helpers: Declare, which registers a parameter with its name and id, and LogWarning. It has no pointer to the design's schematic sheet, and no way to reach other model objects' parameters beyond the DesignContext reference. The concrete filters need several things from the base. The passive P3C calls VcoInputCapacitance, IsSwitchedOff, UserValueOf, RequirePositive and BindLabels. The active A_CP calls the same coefficient-side ones. Putting each of these in both subclasses would mean two copies of the same lookup and validation, and those copies could drift apart. So the helpers belong in the base.

I'll declare the helpers as protected members. The ones that touch no object state are static: BindLabels, RequirePositive, UserValueOf and IsSwitchedOff. VcoInputCapacitance, SnapToSeries, SpecAsksReload and RebindSchematicLabels need the context or the schematic, so they stay instance methods. VcoInputCapacitance sits on top of a general ModelParameter(model, name), which searches the children of the object the context registered for a DesignContext::Model. A later need, say another parameter of another block, then costs nothing new.

BindLabels and RequirePositive take a std::initializer_list of (designator, value-or-parameter) pairs. That lets each subclass list its parts in its own order, and it keeps the designator next to the value so error text can name the part. UserValueOf returns std::optional<double>, because "nothing typed" has to be told apart from any numeric value. That is why the header now includes initializer_list, optional and utility, and forward-declares QorSchematic.

I'll also add a public QorSchematic* schematic, which starts as null and is set by the manager. RebindSchematicLabels only rebinds when the schematic has loaded a new loop-filter cell since the last binding. Whoever owns the filters still needs a look to make sure it actually assigns the pointer. A filter without a sheet must simply skip label work.

Separately, I'll override OnTemplateBound to call UpdateParameterStates. Then the editable and program-settable states are right the moment a template is attached, instead of waiting for a recompute. While I'm in the header I'll also tidy the ParamId enum onto one line per value and realign the MessageId comments. Those edits are cosmetic and leave every value unchanged.

The edge cases follow from the comments I'm writing:
- VcoInputCapacitance is 0 when there is no VCO, and ModelParameter returns null when no child has that name.
- RequirePositive throws XRecalc 210, the loop-filter error message id, unless every value is positive and finite. That covers zero, negative, NaN and infinity.
- Component mode takes the user's values as they stand, with no snapping.
- BindLabels with an unbind attach value has to tolerate a null cell.

Tests should check several things:
- A P3C in component mode with one zero or NaN capacitor fails with message 210.
- With no VCO object, the coefficients are built as if Cin were 0.
- A switched-off resistor contributes no noise.
- UserValueOf is empty for an untouched parameter and holds the typed value otherwise.
- Parameter editability reflects the Specify mode right after template binding.
- Loading a new schematic cell rebinds the labels exactly once.